The plot benchmark still drives the oscillogram through process-wide model state. It sets globals for the system type, total time and frame index, calls the old run computation, and builds the plot around a global series, using the long boolean-flag Draw call. The plotting and run code now take explicit parameters and results, so the benchmark has to be ported to them. The port should also measure a case that is missing today: playback that has fallen behind and must catch up several frames in one step. Headless application setup should happen once, before any benchmark runs.

Today the benchmark keeps two lazily initialised pieces of global state. EnsureApplication creates a static QGuiApplication on the offscreen platform. EnsureLongRun fills g_seriesLoad by setting g_systemType to 4 and g_totalTime to 400 and then calling ComputeModelRun(0.01, time). Each fixture wraps a CPlot around &g_seriesLoad. Every benchmark picks its frame by writing g_frameIndex and calls Draw with six positional arguments, where the second says whether the redraw is full. With the model moved behind ComputeRun, which returns a RunResult, and the plot reworked as Plot with a PlotStyle, none of this compiles or means anything any more.

I'll have the fixture own its data. It builds RunSettings for SystemType::DrivenDamped with step 0.01 and totalTime 400 and calls ComputeRun with default Parameters. It keeps the RunResult, then calls SetSystem and SetCurves on the load, natural and forced series, the three curves the oscillogram shows for that system. The header comment's "type 4" still matches DrivenDamped, as the run benchmark's own mapping shows. With no shared globals, each benchmark builds its own run. That costs setup time, but it happens outside the timed loop and it removes the hidden ordering between benchmarks.

The frame step uses the new split API. Draw(image, frame) paints the full picture up to a frame, and DrawStep(image, from, to) paints only the increment. The old loop called the non-full Draw after setting g_frameIndex and wrapped back to 1. Now the benchmark takes an advance from state.range(0), run with both 1 and 10. An advance of 1 is smooth playback; 10 is an interface that has fallen behind and draws several frames at once. That second case is why DrawStep takes a range and not a single frame, so it is worth measuring on its own.

The wraparound needs care. If frame + advance reaches count, the next step would run past the end of the series. When that happens I reset frame to 0 and redraw the background with Draw(image, 0), so the image matches the state DrawStep expects. Both actions go between PauseTiming and ResumeTiming so the full redraw does not leak into the per-step time. With 40 000 points this happens rarely, but pausing keeps the numbers honest. The first step starts from frame 0, after an initial Draw at 0.

The full redraw draws at Count() - 1, and the background draws at frame 0. Both keep their existing units. The points_per_curve counter now reads from f.run.load.

The application setup moves into a custom main. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, so a developer can still override the platform. It then constructs QGuiApplication on the real argc and argv before calling benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That means the build must link the benchmark library without its bundled main, which probably needs a look in the build file. There are no assertions here; a correct port shows up as steps that stay in microseconds, and the plot tests cover correctness of DrawStep against Draw.